FileSlots exposes bookkeeping accessors, a count of refused calls and a count of open slots, that exist only so tests can check the module writer and program phases. Production code should not carry test-only counters. The tests should instead check file handling at the file-system level: files are closed before they are reopened, and writers are closed rather than let go. The header comment should describe silently ignored wrong-direction reads and writes.

Right now FileSlots keeps a refused_calls_ counter that goes up on every call the slot cannot take: a free or out-of-range slot, opening a slot that already holds a file, writing to a read slot, reading from a write slot. It also offers open_slots(). Both are used only in tests and in a test helper that sets run.slots_closed. I want to remove them, along with the cstdint include, because the class should just do nothing on such calls, with nothing counted. The better place to observe this is the in-memory file system: it can report open_files(), opens_while_open and writers_not_closed. Those catch the real faults, a file reopened while still open or a writer dropped without closing, and FileSlots needs no hooks for them. The refused-call counter cannot be kept as a debug option, because the header would still carry state that production never reads.

The header comment should now say that wrong-direction writes and reads do nothing, since that rule was stated only on the refused_calls doc. The .cc file probably increments refused_calls_ and defines open_slots(), so those spots need cleaning up. The tests move to the file-system counters. A wrong-slot write is now caught by checking that pxx.txt has the expected number of lines.